The sources are formatted inconsistently. Some long lines are wrapped by hand at a narrow width and others are not. Short case labels sit on one line with their return. Template headers are split differently from file to file, binary operators break at the start of a line in some places and at the end in others, and include blocks are not ordered. Running the project's formatter therefore rewrites unrelated lines and clutters every real change. The whole tree should be brought in line with the formatter's output in one pass, with no change in behaviour, so that later edits show only what they mean.

In the POSIX serial driver, `speedConstant` maps each baud rate to its `B...` constant with the `case` and its `return` on one line. The higher rates sit inside `#ifdef` guards. Elsewhere the file breaks lines by hand well before the width the formatter allows. The `flock` failure path in `open` wraps its ternary over two lines. So do the `setBaudRate` error path, the `driverLink` construction in `requestLowLatency`, and the `qDebug()` chain that logs a failed low-latency request. `isPtySlave` declares its `stat` buffer as `struct stat st{}`. None of this matches what the formatter now produces, so any touch to the file drags these lines into the change.

The cause is that the code does not follow the current formatter settings. The other files that change in the same pass show the same drift. Template headers are split from their declarations. Some `&&` chains lead with the operator. Include groups mix Qt headers and standard headers out of order. The fix is simply to run the formatter over everything and keep its output as is.

I prefer one tree-wide pass to fixing files as they happen to be edited. Piecemeal reformatting keeps the noise spread over many unrelated reviews, while one pass confines it to a single change that is easy to check as behaviour-neutral. I also don't want to fence sections off from the formatter to keep the compact `case N: return B...;` table. It reads nicely, but exceptions weaken the rule that the tree matches the formatter exactly. The expanded switch is longer but still plain to scan.

One result looks odd. The formatter reads `struct stat st{}` as something like a struct body and turns it into `struct stat st {` followed by `};` on the next line. In the FTDI code it produces `Eeprom data{}` without the space. I accept this output rather than hand-editing it, because a hand fix would be undone on the next run. Rewriting the declaration in another form would stop being a pure formatting change. The `#ifdef`/`#endif` pairs around the optional baud constants have to stay exactly where they are around each case. That needs checking after the run, since a misplaced guard would change which rates compile on which platform.

The other files need the same pass. In the serial port tests, `<unistd.h>` and `<time.h>` swap places, and the hand-wrapped initializer lists in the range-for loops join into single lines. In the firmware file, includes are reordered and template headers join their declarations. The long `&&` condition in `dispatch` is rewrapped, and the `emit` of the pull-algorithm result is rewrapped. The FTDI loader gets the same treatment. Other files in the project probably need it too, and I still need to look through them so the pass is complete. Include reordering needs care, because a header that relies on something an earlier include pulled in could break once the order changes. A full build on each platform will settle that, including the Windows-only FTDI code.

No test should see any difference. The existing suite should pass unchanged, including the pty-based tests that exercise `setBaudRate` and the line-setting no-ops. The property worth pinning down is that running the formatter on the tree afterwards makes no edits. Ideally a check in the build enforces that, so the drift does not return.